A mechanoid whose hull slot a script has emptied cannot be killed through its hull today. Hull hits still count on the player's hit indicator, but the damage is then thrown away, so the mechanoid keeps its armour forever. The wanted behaviour is that an empty hull counts as a hull of strength 0, so the first hit that reaches it destroys it and kills the mechanoid. The pool, price and war-power queries nearby also need comments explaining why they carry no trace scope and why their square roots clamp negative terms.

In CMechanoid::Damage, once a hit gets past the earlier checks and reaches the hull, the player's HIT_HULL indicator is bumped if the mechanoid is the player. Then, if m_GliderData has no record, the function returns before the record's Damage is called. The comment there defends this: the empty record has no durability, so its Damage would mark it destroyed. But that is exactly the outcome a script asks for when it empties the slot. The guard turns a hull-less mechanoid into one that only dies by other means. I drop the guard and let m_GliderData.Damage(&amount) run for the empty record, then recompute m_fArmor from GetArmor(2) less the record's damage as before.

I don't want to stop the hull from being destroyed by something other than a hit. Run's armour regeneration already writes wear into the record only when a glider's params exist. The comment there explains why: wear saved into an empty record would come back through Damage on load and kill the mechanoid on its own save. So a hit is the only path to death, which is what I want. Run's restore now also clears m_bDamaged whenever the damage is 0, even without glider params, so an undamaged mechanoid with an empty hull does not stay flagged.

While here I add comments. GetShield through GetMaxGoodsWeight keep no trace scope because they only read the mechanoid's fields and the table records, which answer unknown names with none. GetPrice and GetWarPower clamp terms at 0 before std::sqrt, since a NaN would make every comparison false. A test should check that a mechanoid with an emptied hull slot dies on its first hull hit and still bumps the indicator. A mechanoid with a hull record should take damage as before.